A student's login waits while the server walks their whole home to recount their disk use. With a home of many files, the login stalls. Worse, the first count of a home walks it while holding the quota lock, so every other student's upload or login waits behind that walk. Logins should be answered at once, with the recount done shortly afterwards in the background. "zelvo-server recount" should also work in the background. No student should be held up by another's big home. Students with no quota should not have their homes walked at all.

Today `Login` calls `FQuotas->Recount` directly on the request thread before it answers. So the whole walk of the home happens before the reply goes out. Separately, `UseOf` and `Reserve` take `FLock` and then call `CountLocked`, which walks the home on its first count while the lock is held. A million-file home therefore blocks every other `Reserve` and `UseOf` for the length of that walk. `RecountAll` runs on the housekeeping thread after SIGHUP and recounts every known key in turn. So there is already a background thread that can recount.

My plan has two parts. The first is `EnsureCounted`, which checks `FCounts` under the lock and then calls `HomeUse` outside it. It takes the lock again and uses `try_emplace`, keeping the first result if another thread got there meanwhile. By the time `CountLocked` runs, the key is normally present, so it does no walk under the lock. Two threads may both walk the same home once; that is wasteful but harmless. The second part is a stale set guarded by `FLock`. `RecountSoon` puts a key in it and wakes the housekeeping thread through a `FWake` callback. `RecountStale` takes keys out of the set one at a time and recounts each with the lock released. SIGHUP then marks every counted home stale and wakes the thread via `RecountAllSoon`. If no wake callback is set, `RecountSoon` falls back to `Recount` at once, so setups without the thread still behave as before.

There are some edge cases. A change that lands during an unlocked walk may be counted twice or missed until the next count. I will note that in the header comment rather than fight it. `UseOf` should return early when the limit is 0, so a login of a student without a quota never triggers a first count. Login already shows a `QUOTA` line only when the limit is above 0, so nothing visible changes there. `Reserve` still needs the count even without a limit.

Elsewhere, `Serve` must hand `RecountStale` to housekeeping and register `SetRecountThread` with `AskRecount`. `OnHangUp` should call `RecountAllSoon`. The housekeeping comments need updating too. The login test that expects a hand-placed file to count at the very next login has to become a `WaitUntil` loop, because the recount now finishes just after the reply. It should still pin down that the 1000 bytes eventually appear, and that a student without a quota gets no `QUOTA` line.